The main window has no way to open the corpus workbench on the files in the list, so it can only be reached from an existing run. Users want a Tools > Corpus Workbench... command in the menu bar. Tests need names for that menu and its item so they can find and trigger them.

This file names the main window's menus and menu items as QLatin1StringView constants, m1 through m22, with m4, m7, m12 and m20 noted as separators. m14 and m15 are the only gaps in the sequence. The new Tools menu and its Corpus Workbench... item need object names that tests and screenshots can look up. Elsewhere, the command callbacks gain a corpusWorkbench entry, and ProgramWindows gains openWorkbench, while workbench windows replace the explorer windows. I will use the unused m14 for the menu and m15 for its item. That keeps the numbering dense and avoids renumbering existing names that other code probably depends on. m14 joins the menu-name line with m1, m9 and m16. m15 gets its own line with a comment saying it is the one addition to the menu bar.

The separator note does not change. I still need to check that the menu builder gives the new QMenu and QAction these object names. A test should find the m14 menu and the m15 action by name. Triggering m15 should open a workbench when the file list has files. When the list is empty, it should report why and open no window.